The Paeth predictor for PNG filtering is written out separately in the PNG decoder, the image file writer, and the test helpers. The copies could drift apart, and round-trip tests could not catch a shared mistake. There should be one definition that every user relies on, with its choices pinned by hand-worked cases.

The decoder's anonymous helper PaethPredictor computes the estimate left + above − upperLeft. It takes absolute distances to each neighbour and returns left when left is no farther than the other two. Otherwise it returns above when above is no farther than upperLeft, and upperLeft last. ImageFileWriter carries a byte-for-byte identical copy, and the PNG test decoder (Paeth) and the test support Predict each inline the same logic again. I want one shared header for all of these, with the function keeping its name and signature so call sites read the same. Simply exporting the decoder's copy would make the writer depend on decoder internals, so a small header both sides include fits better.

Once the decoder includes that header, its local definition has to go, or it would clash or shadow. The `<algorithm>` include stays, since other code may still need it. Because the encoder and decoder now share the predictor, round-trip tests cannot catch a wrong neighbour choice. A test with hand-computed cases needs to pin the tie order (left, then above) and estimates that fall outside 0–255, such as 355.